Every skinned window builds its title-bar minimise, close and help buttons with its own copy of the same small routine. The main, options and report windows each repeat it, and the main window also keeps a private helper for placing skin pictures. Any change to how these buttons look, where they sit or what hints they carry has to be made in several places, and the copies can drift apart. The skinned window should own placing both its frame pictures and its three title buttons, so every window gets them the same way. Positions, pictures and hints must not change.

Today TFormMain and TFormOption each have a MakeTitleButton function in their anonymous namespaces, and TFormReport has the same thing as a local lambda called titleButton. All three do the same work. They create a TXP_ButtonSmall parented to the form, move it to the given left at top 10, give it a SkinBitmap picture and set its hint. Each caller then places the minimise, close and help buttons 24 pixels apart: 616/640/664 in the main form, 405/429/453 in options and 349/373/397 in the report. The help hint is always HomePageAddress(). TFormMain also has PlacePicture, which builds a TSunImage with an object name, geometry and skin bitmap. That is almost exactly what SkinnedWindow::PlacePiece already does with a SkinPiece.

The cause is that SkinnedWindow, which already places frame pieces and binds drag for the window, never grew a way to place the title-bar buttons. Every form reinvented one. I'll add a PlaceTitleButtons(minimizeLeft, helpHint) method to SkinnedWindow. It parents the buttons to window_, puts them at minimizeLeft, +24 and +48 with top 10, and returns a small TitleButtons struct holding minimize, close and help. The forms keep their XP_ButtonSmall1/3/2 members and their connect calls, and just take the pointers from the struct. I'm keeping the hint as a parameter rather than calling HomePageAddress inside SkinnedWindow, so the component doesn't depend on app-level copy. A struct reads better than an out-parameter list or a fixed array, because the call sites name each button by role.

I could instead move MakeTitleButton into a shared free-function header. But the spacing and the picture names are a property of the skinned frame, not of each form, and SkinnedWindow already knows the window to parent to. Putting the logic there also lets the three forms drop their SkinBitmaps.h include. That needs a check: no other use of SkinBitmap can remain in those files. In the main form, PlacePicture goes away in favour of skin_->PlacePiece with stretched set to false. I need to confirm PlacePiece parents to the same window and sets the object name as PlacePicture did, because code may look pieces up by name. I also need to confirm that not stretching matches the old behaviour. PlacePicture never called SetStretch, so false should match whatever TSunImage's default is, but that still needs a look. The iPodSelector piece has to be created before iPodSelectorCom so the combo box stays on top, and the order of calls keeps that.

One edge case is that skin_ must already exist when these calls run. In TFormMain, skin_ is built in CreateControls just before them. In the options and report forms, I need to confirm skin_ is created earlier in CreateControls. Another edge case is creation order: the three buttons are still made minimise, close, help in that order, so stacking and tab order shouldn't change. SkinnedWindow.cpp needs to include XP_ButtonSmall.h, and the header only needs a forward declaration of TXP_ButtonSmall.

The header comment should spell out the contract. The buttons are minimise, close and help, at top 10, 24 pixels apart starting from minimizeLeft, and the help hint is the address it stands for.

A test should build a SkinnedWindow on a plain widget, call PlaceTitleButtons with some left value and hint, and check several things. All three buttons should be children of that widget. They should sit at x = left, left+24 and left+48 with y = 10. The hints should be "Minimize", "Close" and the given string. The main form's skin pieces should keep their object names and the same geometry as before.